Drawing a weighted bootstrap for each tree costs more than it should on long datasets. Every tree rescans all the row weights to see whether they are all one, even when the training context already knows they are. It allocates a full-width per-row draw counter. And it re-adds every row's weight to get a total that is already known. On many-tree fits over millions of rows this adds time and memory for no benefit. I want the per-tree sampling step to be cheaper in time and peak memory. The sampled rows, weights, totals and minimum leaf weight must stay bit-for-bit identical.

Today `weighted_bootstrap` starts by walking `w` to decide `unit_prefix`, whether every weight is exactly 1.0. If so, a draw maps straight to row floor(u). Otherwise it builds prefix sums and binary-searches them. Draws go into a `std::vector<uint64_t> counts(n, 0)`. That vector feeds `lists_from_counts`, is copied into `weights`, and, under `balanced_subsample`, is summed per class. Last, `new_total` is built by adding all `n` weights in row order, starting from -0.0, and passed to `rescale_min_leaf_weight`.

Three per-tree costs scale with `n` and can be cut. First, the unit scan runs once per tree even when `ctx.unit_weights` already says the answer. I'll skip the loop when that flag is set and leave `unit_prefix` true. The scan for `fallback` still reads `w`, and I leave it as it is. Second, the counter is eight bytes per row. A row can receive at most `draws` draws, so when `small_counts(draws)` holds, probably meaning the draw count fits in 32 bits, a `uint32_t` counter is enough and halves that buffer. I'll switch both counter types to `LargeVector`, which the project already uses for large per-row buffers. Third, the final sum is redundant in the common case, which the next paragraph covers.

To avoid duplicating the two draw loops for each counter width, I'll wrap the drawing, the `lists_from_counts` call and the copy into `weights` in a generic lambda. I'll call it with one counter type or the other. Making the whole function a template over the width would spread the change further for no gain. The counter then lives only inside its branch. So the balanced per-class tally has to read the counts back from `weights[i]` cast to `uint64_t`. That is exact, because each count is a whole number well inside a double's 53-bit integer range.

On the total: unbalanced, the weights are exactly the draw counts. They are nonnegative integers summing to `draws`, and while `draws` is at most 2^53 every partial sum is an exactly representable integer. So the row-order sum equals `static_cast<double>(draws)` with no rounding. I'll use that directly and fall back to the explicit row-order loop in two cases. One is when `balanced_subsample` is on, because the weights are then rescaled by k / L per class and are no longer integers. The other is when `draws > 2^53`, where exactness is no longer guaranteed. One subtle point is the sign of zero. The old loop started at -0.0, but with `n` at least one, adding +0.0 weights yields +0.0, which matches `draws` = 0. The `fallback` computation already assumes `n > 0`.

Nothing else in the function's contract changes. `sample.weights`, `sample.w_total` and `sample.min_leaf_weight` come out the same, and the RNG is consumed in the same order. Any caller that relies on `ctx.unit_weights` being accurate deserves a quick look. If that flag were set while some weight differs from 1.0, the skipped scan would choose the floor path wrongly. Where the flag is computed still needs checking.

Tests should compare against the previous results bit for bit. That means the same in-bag and out-of-bag lists, weights, `w_total` and `min_leaf_weight` for a fixed seed, in four cases: unit weights with the flag set, non-unit weights, weights with zeros (to exercise `fallback`), and `balanced_subsample` on. A case with `draws` around the `small_counts` boundary is worth adding if it is affordable. So is a check that `w_total` equals `draws` exactly in the unbalanced path, including `draws` = 0.